Filter keys currently carry only a file key and a checkbox name, so anything that lists filter differences or settings can only show raw names like "c7" or "checkBox_NoteOn". They should also carry the text the panel shows for each box: "CC#7", "Channel 3", "Note On" and so on. Separately, when saving a JSON file fails, the caller only gets false. That leaves it unable to tell the user why: no permission, a full disk, a missing folder. A failed save should be able to report the reason.

Today `makeFilterKeys` builds one entry per controller box (c0 to c127), one per channel box (checkBox_1 to checkBox_16), and a fixed list for the message-type boxes. Each entry pairs the key used in the file with the box's object name. Neither is what a person sees on the panel. The box table elsewhere is gaining a panel text for every box: the named boxes get a fixed label, and controller and channel boxes get "CC#" or "Channel " plus their number. This list should carry the same third value so both agree. For the loops I format `CC#%1` and `Channel %1` from the loop index. For the named boxes I write the texts out by hand, matching the table's spelling exactly ("Song Pos Pointer", "MIDI Time Code", "System Reset"). The file keys themselves stay untouched, because saved files use them.

The `FilterKey` type is defined elsewhere and needs a third member for the text. Any other brace-initialisation of it needs a look too. Aggregate initialisation with two values would probably still compile and silently leave the text empty, which is exactly the kind of drift I want to avoid.

For `save`, the present code opens a `QSaveFile` with a direct-write fallback and returns false straight away if the open fails. Otherwise it returns whether the write, the flush and the commit all succeeded; the flush comes first because commit does not notice a failure of its own final flush. None of these paths say why they failed. I could return a richer type, but an optional `QString *error` out-parameter keeps the bool contract that callers already branch on. The only extra cost is that callers must pass something, even nullptr.

I fold the open into the same short-circuit chain, so there is one failure path. It fills `*error` from `file.errorString()` only when a pointer is given. Because `QSaveFile` keeps the error of whichever step failed, open, write, flush and commit all report through the same call. The JSON bytes are now built before the open, which costs nothing meaningful. An uncommitted `QSaveFile` is still discarded, so the old file stays in place on failure, as the existing comment says. One edge I should check: a short write that `QFileDevice` doesn't flag may leave errorString empty or generic. Callers should tolerate an unhelpful message rather than assume it is always specific.

Every caller of `save` needs updating to the new signature, and the ones that report to the user should show the message. Tests should pin down a few things. Each generated key's text matches the panel text from the box table for the same box name, which compares the two lists rather than restating either. Saving into a directory that cannot be written returns false with a non-empty error. A failed save over an existing file leaves that file's contents unchanged.